When I read the archive of a meter I know nothing about and reach it by its bus address, the result never names it by serial number. The caption and the window title show only the address, so two readings from the same bus slot can't be told apart. When the meter is addressed this way, its serial number should be asked along with its version and model, and it should name the records.

The second ArchiveReader constructor, for a meter nothing is known of, already asks the version (register 0x0009) and the model (register 0x0008) before any archive block. next_request sends one read per unknown, and conclude stores each answer and returns before appending frames. I am adding a third step of the same shape: when the meter is reached by address, read three registers from 0x0004, decode them with serial_bytes starting at read_data_offset, and keep the result in asked_serial. When the target is addressed by serial, the serial is already in MeterTarget, so asking again only wastes a round trip. For that reason ask_serial is set to !target.by_serial in the constructor. Because the step is ordered after the model, the existing order of version, then model stays as it is, and the blocks follow.

The header needs ask_serial, asked_serial and a serial() accessor. identified() must also require the serial where it was asked, otherwise callers could treat the meter as named too early. The caption helpers in records use the serial text, and by-serial targets name it once through addressing. The test should check both cases. By address, the first frames read 0x0009, 0x0008 and 0x0004, and serial() matches the simulated meter. By serial, only the first two are read, and serial() stays empty. In both cases identified() should hold.